Today a download can only be run one at a time. Each download opens its own modal progress window, and that window is not tied to the main window. So fetching several selected songs means a string of separate windows. Those windows can also get lost behind the main window, or be left on screen when the main window is minimized.

What is wanted is two things. First, a way to run several downloads one after another inside a single showing of the progress window, with each download reported back as it ends. Second, the progress window should stay attached to the window it was started from.

Right now TDlWebHTTPGet::Execute opens a TDlWebDownload, runs one download modally and returns whether the user cancelled. A caller that wants many songs has to call Execute in a loop. That means a new window each time, a progress bar that restarts at zero, and no clean way for one Cancel to stop the rest. The window is also created with no owner, so the window manager doesn't keep it above or minimize it with the main form.

I'll add ExecuteBatch to the header. It takes a count, a prepare callback and an ended callback, and both callbacks receive the download's index. Before each run, prepare sets URL, DownloadDir, DestinationName and Caption. After each run that ends, ended may read CurrentItem() and Document(). Keeping the per-run setup in callbacks reuses the existing single-download properties, so I don't need a list-of-items API, and the caller decides the file names. Cancel or Abort ends the whole batch. The run it stopped is reported as cancelled, and later runs are never started. The return value is true unless cancelled.

A failed download in the middle must not stop the batch. The progress bar should carry on across runs, and only one window should be created. I also add a ProgressWindowOwner QWidget pointer, forward-declaring QWidget rather than including it. When it is null, the window active at show time serves as the owner. The test should pin down several things: one window; each index reported with its state, finished, failed, finished; the caption seen at the next prepare; the bar starting at 100 and then 200 against a maximum of 300; and no file written for the failed run. TDlWebDownload probably needs SetRunCount, StartRun and OwnerWindow support, which still needs a look.